Several dialog test files each carry their own copies of the same user-level helpers: typing into a box, clicking a button with the mouse, choosing a radio item, and reading a file back. The copies have drifted. The preferences test finds radio items by their position in the group box, while the scale test finds them by name. Only the calculator test refuses to click a hidden button, and only some copies focus the box before typing. I want one shared set of these helpers that behaves the same way in every dialog test, so a fix lands once.

The preferences dialog test keeps five private helpers. Box looks up a QLineEdit by name. SetBox selects all, deletes, and types the text, but never gives the box focus. Choose finds a QGroupBox, takes its QRadioButton children in findChildren order, clicks the item-th one near its circle and asserts it is checked. Click mouse-clicks a QPushButton with no check that it is visible. CfgText reads the config file into a string. The scale dialogs test has near-identical Type, Click and Choose as free functions, and there Type does focus the box and Choose looks radios up by the name group + "Item" + index. The calculator test has its own Click, which also asserts the button is visible. That is three variants of the same idea with small, accidental differences.

I'll move these into the shared test header next to Child, Click and SetText. The existing Click there calls click() programmatically and silently does nothing when the button is missing. Some tests probably rely on that, so I won't change it. The mouse version gets its own name, MouseClick. It finds a QAbstractButton, asserts that it exists and is visible (a user can't click a hidden one), then sends a real left click. Type takes the scale test's form, because a real user's keystrokes go to the focused box: focus, select all, Delete, then the keys. Everything takes a QWidget* parent so it matches the header's other helpers, which means the call sites change from d to &d.

Choose is the awkward one. gtest's ASSERT_* macros only work in functions returning void, and I want the caller to learn whether the click actually checked the radio. So Choose returns bool: false if no radio by that name exists, otherwise whether it is checked after the click. Callers that care wrap it in EXPECT_TRUE. The scale test's "Both on a log X axis" case ignores the result on purpose, because there the dialog beeps and falls back to "Disable", so the chosen item is not left checked. I'm going with lookup by name rather than child order. findChildren order is a Qt implementation detail, and names tie the test to the item the form defines.

That choice has a cost in the preferences test. Its RadioGroup1 and RadioGroup2 items must actually be named RadioGroup1Item3, RadioGroup2Item1 and so on, or Choose returns false. I still need to check how the preferences form names its radios before relying on this. Likewise, MouseClick's visibility assertion now applies to OKBtn, CancelBtn and Button1 there. They are on screen when the dialog is shown, so that should hold.

For the file contents, the preferences test can use the shared ReadAll on cfg instead of its own CfgText. I expect ReadAll to already live with the other helpers next to WriteAll, but I should confirm it returns the raw bytes unchanged, since the expected text has \r\n endings. Box in the preferences test shrinks to a one-liner over Child<QLineEdit>. The calculator's Click becomes a forward to MouseClick on calc.

The tests should keep pinning the same behaviour. OK with 50 typed and 11 in BarWidth1 gives one beep and Prefs {50, 1, 7, 0}, and writes "50\r\n1\r\n0\r\n7\r\n". Cancel leaves Prefs at {10, 1, 0, 0} and the file empty. Each Choose call, now under EXPECT_TRUE, still proves the radio really got checked by a user-style click.